Several source files have drifted from the project's configured code formatting. Some statements run past the column limit, one test file has its includes out of order, trailing comments are misaligned, and empty class bodies are written inconsistently. Running the formatter over the tree produces a pile of unrelated whitespace changes, and that noise lands in every later change touching these files. The files involved are the movement loading code, the movement window code and the movement tests. They should match what the formatter produces, with no change in behaviour, messages or test cases.

In this file, a few statements in the loading routines are longer than the formatter's column limit. One is the `incompleto` lambda inside `leMovimento`, which builds the `MovimentoIncompleto` message. Another is the `m.classes.append` call in `leClasses`. The last two are the brace initializers for `RecebimentoGravado` in `leRecebimentos` and `ComposicaoGravada` in `leComposicao`. Each one is a single long line. Nothing about their logic is wrong. They just don't match what the formatter emits, so anyone who formats the file on save gets spurious edits.

I'll let the formatter decide the wrapping rather than breaking the lines by hand. That way the result is stable, and the next run leaves it alone. I could raise the column limit or fence these regions off from formatting, but either would only hide the drift, and other files have the same problem anyway. In `incompleto`, the whole `QStringLiteral(...)`.arg chain moves onto a continuation line after `MovimentoIncompleto(`. The literal itself stays intact, so the message text "MOVIMENTO %1 INCOMPLETO: %2 não foi encontrado." is unchanged. For the two struct initializers, the third field `q.field(3).asFloat()` wraps and aligns under the first field after the opening brace. For `m.classes.append`, the braced list moves to its own line. Field order and the casts to int stay exactly as they are.

The same pass has to cover the other files with this drift. In the movement window code, the long `pesoDigitado`, `item`, `criaLinha` and range-for lines get wrapped. In the movement window tests, `movement_support.h` moves to the top of the include block and a long `db->exec` call gets wrapped. In the validation tests, the trailing comments get realigned, empty class bodies become `{ }`, and the `CasoComposicao` and `CasoRecebimento` initializers get rewrapped. Each case's name, inputs, expected error text and stored cents must stay identical.

Since this is whitespace only, I don't need a new test. The existing suites should build and pass unchanged, and the parameterized test names should stay the same. The meaningful check is that running the formatter over these files afterwards reports no differences. If the build has a formatting check, it should probably be run here to confirm that.